There is currently no way to measure how long each scene takes to render on a given machine, and no way to choose antialiasing from the command line. The setup dialog is the only place to choose it. I want a run that times every scene's frame and passes offline, prints a table and exits. I also want antialiasing to be selectable without the dialog, so that performance can be compared across machines and settings.

In chooseScreen, the setup dialog path returns right after runSetupDialog. The no-dialog path sets the width, height and fullscreen state from the command line. Antialiasing can't be set from the command line at all. I'll honour --aa / --no-aa in both paths. After the dialog, an explicit flag overrides what the user picked. Without the dialog, the flag is used and the default is on. For runProgram, the screenshot branch already shows the pattern for an offline job: create the window, run the job, close the music if it is enabled, destroy the window and return the code. The benchmark gets its own branch of the same shape, calling runBenchmark with the frames count. Like the capture and screenshot paths, it must skip requestStartTime, because the offline renderer drives the clock itself and only runs forward.

The parser already enforces the exclusivity. At most one of capture, screenshot and benchmark is allowed, and --frames without --benchmark is an error. That means runProgram can test the branches in any order. --benchmark also sets noDialog, so the dialog never runs for it. A test should check that --no-aa without the dialog leaves demo.antialiased false, and that it defaults to true when neither flag is given. It should also check that a benchmark run doesn't request a start time and exits with the code runBenchmark returns.